A robot driving or backing along a wall sometimes stops dead for no visible reason. This happens when it passes the wall's end and the wall's corner merely lies on the robot's side. The robot also stops when a wall end across its path only touches its side. A robot that is square to a wall, for example facing it, gets turned when it slides along that wall. Moving bodies should graze past wall ends that only touch their sides. A robot already square to a wall should keep its heading while sliding. A body standing still should still be pushed out as before.

Today `choosePush` treats a push along a body axis as "only a touch" when its depth is at most `tolerance`. If the body is moving and has not crossed the wall line, a touch means the body grazes the wall end, and the function returns no push. Once the line is crossed, though, the touch push is simply ineligible, so the wall's normal push wins. That normal push sends the body back across the line and stops it. With a wall end resting on the robot's left side, a drive from x = 30 toward 70 therefore ends at 41. The robot halts at a wall it never really ran into.

There is a second cause. Settling after earlier sub-steps can leave the body slightly inside a wall it slides along, up to `kMaxOverlapLeftCm`. When the robot backs along a thick wall and a sub-step ends a few 1e-4 cm past the line of the wall's end edge, the corner sits on the body's side. It sits slightly deeper than `tolerance`, so it does not even count as a touch and becomes a real push. I'll fold both into a small helper, `isATouch`. A touch is any along-body depth up to the larger of `tolerance` and `kMaxOverlapLeftCm`.

For a moving body I'll make the touch push eligible rather than excluded. The selection loop normally gives the wall's normal a margin of `tolerance` over an along-body push. That margin must not apply when the along-body push is a touch, otherwise the normal could still win a near tie. Without the margin, the push of (nearly) nothing wins outright and the body carries on along its side. A body standing still keeps the old rule: a touch is never eligible, so it is pushed out some other way. In the touching-end case that is the 0.5 cm push back across the wall line. The early `nullopt` for an uncrossed touch on a moving body stays as it is. I considered just widening the tolerance in the existing check. That fixes only the depth part and still lets the normal win after crossing, so it isn't enough.

The heading problem sits in `slideHeading`. It picks whichever of the wall's two directions is nearer the starting heading, and at exactly a right angle it picks the slide direction. A robot facing the wall is thus turned a quarter turn to slide along it. A robot whose side lies on the wall can also be nudged by float rounding left over from snaps and push-outs. I'll first check whether the heading is square to the wall, using `std::remainder` by a right angle with a small tolerance of 1e-4 rad. If it is, the heading stays. Because any of the four sides counts, this covers front-on, back-on and side-on alike.

The header comments for `findCollision` and `simulateSegment` need updating to describe these rules. The sim-level tests that parameterised a touching-side case as "stopped at a wall end" no longer hold for that case. That test probably needs reducing to the thin-wall-along-the-path case. Strafing tests on a mecanum drivetrain would exercise sliding while square to a wall. That likely means reworking the `drive` helper so it can set all four motor ports.

In tests, the touching-end case should pin down the new findCollision results. For a moving body they are a hit with `alongBody` set, depth exactly 0, normal (0, −1) and tangent (1, 0). For a still body they remain the 0.5 cm push with normal x = −1. The full segment should reach x = 70 with y and theta unchanged. A regression test should reproduce the thick-wall backing case with its exact float coordinates. It must end at the target within 1e-3 cm and with the start heading exactly.